In a CPU-only run the neural process still behaves as if it had the GPU: the log reads "(CPU Only processing)" and then reports GPU ID 0. The settings chosen for a run variant never reach the process. They should, while the process also keeps the check that ties it to the program that started it.

In CBridgeRunner::Run I set the process environment twice. First I pass it ProcessEnvironment(state, variant), which holds the variant-specific settings. A few lines later I build a fresh copy of QProcessEnvironment::systemEnvironment(), add NeuralContract::kStarterVariable with our pid, and call setProcessEnvironment again. The second call replaces the first, so the variant's settings are dropped and the child only ever sees the plain system environment plus the starter variable. That is why a CPU-only run still reports GPU ID 0.

The fix is to start from ProcessEnvironment(state, variant), insert the starter variable into it, and set the environment once. I don't want to merge the two environments by hand or keep two setProcessEnvironment calls, because one call is clearer. One thing still needs a look: ProcessEnvironment probably builds on the system environment. If it doesn't, variables such as PATH would be lost and I'd have to add them there. The GPU test should pin this down by expecting "(GPU ID: -1)" after the "(CPU Only processing)" line, which shows the variant's setting now reaches the child.